On POSIX, directory enumeration (FindFirstFile, FindNextFile, Dir, Kill) raises error 5 when it reaches a name that Windows-1252 cannot represent, such as a CJK, Cyrillic or Greek name. Enumeration should instead yield every name exactly as it exists on disk, in UTF-8. The order must stay stable, and names that Windows-1252 can hold must keep their current order, so packed trees still come out as the same bytes.

Today the header promises that names are converted from UTF-8 to the system's text. A name that cannot be converted raises error 5 naming it, and the POSIX side carries this out. Each Entry keeps a raw name, an ansi copy and a convertible flag. Advance raises kInvalidProcedureCall for a name that is not convertible. Sorting uses the Windows-1252 upper-case form. As a result, a folder holding a single Cyrillic file cannot be listed at all. One option is to map unconvertible characters to '?', but that yields names that cannot be opened. I'd rather pass the UTF-8 through as it is, so FileName becomes UTF-8 and Entry keeps only the name and a sort key.

The hard part is the order. I plan to sort on OrderKey(UpperUtf8(name)), which keeps the Windows-1252 order for representable names. A character Windows-1252 lacks sorts after the characters it has, ordered by code point among themselves. A byte that is not UTF-8 sorts last. Byte order of the names stays as the tie-break. The header comment should point to OrderKey in platform/Text.h. The test should check that representable names keep the order of their UpperAnsi form, that the other names follow them, and that a name containing a byte that is not UTF-8 is still yielded and can be opened.